Opening an external (family) thing's detail and opening its note are done by hand in several row and detail views. Each place repeats its own sequence of selection, editing, opened and focus-mode calls, and renaming commits the same way it keeps a draft. The row's gestures should go through the app model's shared behaviour for these actions, so they act the same wherever they start.

Today FamilyThingRow::open calls select(), clears editing with setEditing(std::nullopt), and then calls setOpenedExternal. The "Add a Note"/"Open Note" menu action clears the opened external, leaves focus mode if it is on, and then calls setEditingExternalNote. ExternalDetail repeats that same note sequence, and ThingRow has its own copies for planner things. Each copy can drift on its own: one caller skips a step, or runs the steps in another order. The model is the natural owner. ThingRow is moving to openDetail, openNote and finishRename on AppModel, where openDetail runs its steps inside a Transition. So I'm giving the row one-line calls: openExternalDetail(id) and openExternalNote(id). That is better than a shared helper inside the row, because ExternalDetail needs the same note path. openExternalNote has to keep the current steps: close the opened external, leave focus mode, then edit the note.

In followEditing, the commit and keep callbacks passed to followRename are the same lambda today, and both look up externalThing and rename it. I'm splitting them. Commit goes to finishExternalRename(id, text), to match ThingRow's finishRename. Keep stays as the lookup-then-rename, so a draft is held only while the thing still exists. I still need to check what finishExternalRename does when the thing is gone. Tests should pin three things down: open selects the thing, ends editing and opens the external detail; the note action from the row and from the detail both leave focus mode and end with the external note being edited; committing a rename updates the title.